When another program, such as a backup tool or a database browser, has one of our database files open and locked, the startup check reports the file as damaged and refuses to start. The file may be perfectly sound. Each refused start also leaves another identical copy of the file in the damaged-copies folder, and those copies can be read by other accounts on the machine. A file that is only locked should be reported as in use, not as damaged. Repeated refusals should not keep piling up copies of the same bytes, and the kept copies should be readable by their owner only.

Today `check` opens the file (read-only unless a hot journal needs rolling back) and runs `PRAGMA quick_check`. Any open or query failure leaves the state at its default, so a busy or locked database reads as broken. I add an `InUse` state and a lock wait, `kLockWaitMs`, passed through `QSQLITE_BUSY_TIMEOUT` so that a short lock clears by itself. A failure whose native code masks to SQLITE_BUSY or SQLITE_LOCKED becomes `InUse`, not damage. The wait is a parameter so that `checkWorkingFolder` can thread it through and tests need not wait five seconds. That caller then lists the in-use file and goes on to the next one, rather than keeping a copy of it.

For `keepCopy`, putting a date-only name on the copy would still give duplicates across days. So I compare content instead: I scan the earlier copies whose names parse through the new `copyTime`, hash only those of equal size with SHA-256, and reuse any match. Tests should pin down three things: a locked file gives `InUse`, a second `keepCopy` of the same bytes returns the earlier path, and `copyTime` rejects malformed suffixes. Restricting the copy to its owner still needs to be done once `copyWhole` succeeds.